The fight-frame benchmark currently makes one long run, so a single burst of other activity on the machine can skew the numbers it reports. That makes small drawing speedups hard to see against run-to-run noise. The benchmark should play the same fight several times and report the least disturbed run alongside the usual figures. The total time it takes should stay reasonable.

Today TolvarFightFrame runs once for kFrames = 6000 frames, which is a hundred seconds of play from the fight call on. It tops up both fighters' life between frames, so every run replays the same deterministic fight from kSeed. The drawing work in other files is being sped up right now: affine triangle rows are sampled in batches, and stretched blended rows that repeat the row above become copies. Gains of that size can drown in scheduler or cache noise from one long sample. Because the fight is deterministic, repetitions are directly comparable, and the minimum is the most faithful estimate of the code's own cost.

So I'll add Repetitions(5) and a custom "min" statistic through ComputeStatistics. The statistic function is a small Least helper that returns the smallest value, or 0 for an empty vector, so it never dereferences an empty range. That needs <vector>. To keep wall time from growing fivefold (it will be about two and a half times today's), I'll halve kFrames to 3000, which is fifty seconds of play. The header comment should say the fight is repeated and what "_min" means. The custom counters like x_memcpy_worst also get aggregated per repetition. That is probably fine, but I still need to check how they read in the min row.